Every bench and test program that drives the simulated MPC5554 repeats the same long connect sequence. It resets the sim boards, the port and the target-layer state, opens the LPT link, identifies the device and stops the core. The copies drift apart and are tedious to keep in step. A bench should be able to bring up a stopped simulated target with a single call.

Today this bench's `connect` does the full bring-up by hand. It resets the sim boards, registers the sim port backend, sets `ZDB_SIM` to mpc5554 and resets the port link. It calls `reset_port_io(1)` and then five separate target-state resets: interface queue, OnCE, core context, device and target memory. After that it opens the direct LPT, writes 0xFC to the data port, identifies the device, requests debug mode and polls until the core stops. The tests now get this from a shared `SimTarget` helper, and the fakes fold the state resets into one `reset_target_context`. So the bench should stop keeping its own copy.

I'll call a shared `bench::connect_sim_target("mpc5554")` and include its header. I'll also swap `target_memory.h` for `target_context.h`. The `read_tlb_map()` step stays behind the `nexus` flag here, because it belongs to this bench and not to connection.

I need to check a few things in the shared helper. It should reset the port I/O with the same seed of 1, write 0xFC, and stop the core as before. The old code ignored the result of `poll_core_stopped`, so I need to decide how the helper reports a failed stop. A quick run of the bench with and without nexus should show it still reaches SRAM at 0x40000000.